When the duplication window opens to duplicate a group, it shows the "Duplicar Grupo" tab as an empty page. The three group options (duplicate the groups' enrolments, the enrolments' concepts, and the groups' concepts) sit below the tab widget, outside any tab. The page the user is looking at looks blank, and the options seem to belong to nothing. Whichever mode is active, the tab that is shown should hold the group options, so duplicating a group shows them on the group's own tab and never an empty page.

Today TFRMDuplicar::Build creates the course tab with its own layout, holding cbConceptosCurso and cbGruposCurso followed by a stretch. The group tab, tsDuplicarGrupo, is an anonymous empty QWidget passed straight to addTab. The mode decides which tab is hidden and disabled and which is current. The three shared checkboxes, cbMatriculasGrupos, cbConceptosMatriculas and cbConceptosGrupos, are parented to the dialog and added to the outer QVBoxLayout after m_tabs. In group mode the only visible tab is therefore blank, and the options float below it.

These options apply to both modes, so I don't want to duplicate the checkboxes or create two sets and hide one. Other code probably reads m_enrolments, m_enrolmentConcepts and m_groupConcepts, so a single instance of each should stay. Instead I'll keep groupTab as a named local with its own QVBoxLayout. I'll pick the tab being shown from the same `course` flag that already drives setTabVisible, and parent the three checkboxes to that tab, adding them to its layout. In course mode they follow cbGruposCurso inside the course tab. In group mode they fill the group tab. Moving them into a tab changes the course layout a little, but they now sit together with the course options, which reads better.

The stretch has to move. Today it goes into courseLayout right after the two course boxes. It now has to come after the shared boxes are placed, or they would end up below the stretch. So I'll add a stretch to both tab layouts at the end, which keeps the content of whichever tab is shown pinned to the top. The hidden tab gets a stretch too; that costs nothing. The note label and anything after it stay in the outer layout as before. The object names are unchanged, so lookups by name and translation keep working.

For tests, the inactive-group duplication test opens the window in group mode and checks that tab 0 is hidden. It should also assert that tabs->widget(1)->isAncestorOf each of the three checkboxes, found by object name, so the group tab can never be empty again. The rest of that test should keep passing: it answers yes, expects Duplicar to fail, and expects the inactive-group message. That shows that reparenting the boxes leaves the duplication logic alone.